The CONPACK work space is held in namespace-scope globals today: the real and integer work arrays, the two scan arrays, IAREA, IGRP and the area map kst_area. The line and shading stages reach into those globals directly, so nothing in the stage signatures says what they read or resize. The work space should belong to the run, next to the cards that already live as long as the run. It should be handed explicitly to the drawing stages. Plotting behaviour must not change. Only where the state lives and how it reaches its users should change.

Right now the work space lives in namespace-scope objects declared extern in the work-array header and defined in its source file: RWRK, IWRK, XWRK, YWRK, IAREA, IGRP and kst_area. Two free functions size them. size_work_arrays(nt, lx) resizes RWRK, IWRK and kst_area to work_sizes. size_scan_arrays reads IAM(5) out of kst_area and sizes XWRK and YWRK. line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map all touch these globals without saying so, and so does the retry helper until_the_map_holds, which grows the map. The cards were made run-lifetime by function-local statics in plot_loop. The run as a whole is still not an object.

Instead I gather the arrays into a WorkArrays struct with the same initial sizes: kLrwk, kLiwk, kLxyw twice, kLama, and IAREA and IGRP at kLids. The two sizing functions become its members, size_for and size_scan_arrays. A Run built in main owns the struct next to c1, c2 and c3, and plot_loop takes the Run by reference. I considered keeping the globals behind an accessor function. That would still hide the dependency, so I rejected it. I also considered passing each array to each stage separately. That makes long signatures, and the arrays always travel together, so one struct reference is cleaner.

The reference then has to be threaded through every stage. draw_plot_kind, line_sequence, shaded_sequence, mask_of_label_boxes and band_edges_into_map each take a WorkArrays& first. plot.h only needs a forward declaration of WorkArrays. The sequences header includes the real definition. until_the_map_holds can no longer find kst_area globally, so it has to take the map as its first argument. Its header needs checking, as do any other callers that may still name the old globals.

A few edge cases need care. The ARSCAM callback pattern and the kLids constant stay as they are. Inside band_edges_into_map, the order must stay the same: the cpclam/arpram retry with kScanRoom comes first, then the scan arrays are sized from the map that was finally accepted. Any growth during the retry must happen on w.kst_area itself, not on a copy. That is why the map is passed by reference. The Run is constructed after start_run, inside the try block, so a RunEnd thrown from plot_loop still unwinds to finish. The cards used to be statics that zero-initialised and lived for the whole program. They are now members of a Run whose lifetime covers the whole loop, so a plot still inherits fields from the previous plot, provided Card1, Card2 and Card3 start from the same default values.

For tests, a deck that has both line and shaded plots should give the same metafile output as before. That should hold with a fine grid that forces the area map to grow and retry. The regrown map must carry into size_scan_arrays, so XWRK.size() afterwards matches the map's point count. A WorkArrays built fresh should report the default sizes.